In the settings form, pressing Up or Down in a number box should step its value exactly once, as one click on its arrow button does. The form now adds its own arrow-key handling to each box, which probably makes a single key press step more than once.

In frmSet::buildTabs, for every number box I create two QShortcut objects, one for Qt::Key_Up and one for Qt::Key_Down, each scoped with Qt::WidgetShortcut and calling UpDown_Click(g, number, direction). The arrow buttons next to each box are already wired to UpDown_Click through UpDownButtons::stepped. I suspect arrow-key stepping is also handled by the number box or its event handling somewhere else, so these shortcuts either double each step or compete with that handler. I still need to confirm where that handling lives before relying on it.

The fix is to drop the per-box shortcuts entirely, keeping only the arrow-button connection, and remove the QShortcut include that becomes unused. I prefer this over trying to filter or de-duplicate inside UpDown_Click, because one path for keys is easier to reason about. A test should focus a number box, send a single Up and a single Down key, and check the value moves by exactly one step each time, matching one arrow-button click.